On MariaDB and MySQL over ODBC, some texts are written wrong or not at all. A character whose UTF-16 unit has a low byte of D8 to DB, such as Ø or 高, either picks up garbage after the text's end or fails the statement as out of memory. The layer also assumes the driver sends texts in the session's client character set, but the driver keeps using the set named at connect. And after a dropped connection, the driver can silently reconnect without the layer's session settings. Every text the checks allow should arrive exactly as given, and a lost session should fail.

Today SetUpSession reads the session's client set, connection set and sql_mode. It sets character_set_results to utf8mb4, and switches the client set to utf8mb4 only when it was binary. The allowed range comes from the client and connection set names. Texts are bound as SQL_C_WCHAR, so the driver converts them. That conversion is the problem. It follows the CHARSET= named at connect, utf8mb4 when none is named, not what INITSTMT=SET NAMES later told the session. It also mishandles any unit whose low byte is D8 to DB: in UTF-8 it reads past the text's end, and in latin1 it fails with an out-of-memory error. So both the range from the client set and the wchar binding are wrong.

I will stop letting the driver convert parameters. I will encode each text myself, as UTF-8 or as latin1 bytes, and bind it as SQL_C_CHAR with SQL_VARCHAR, or SQL_LONGVARCHAR beyond 4000 units. The driver passes such bytes through unchanged. To pick the encoding I need the set the driver really sends in, and the session cannot tell me. So I will ask the driver. First I set the client set to binary, which keeps bytes as they come. Then I run SELECT HEX(_binary'probe'), where the probe is Latin-1 U+00A0 to U+00FF without U+00D8 to U+00DB, then U+65E5 and U+1F600. Statement text goes through the same conversion as a text, so the hex shows it. I compare it with the expected UTF-8 and latin1 hex, where latin1 ends in 3F3F for the two characters it lacks. A failure other than a lost connection just means the set cannot send the probe.

Matching UTF-8 gives a Unicode range and client set utf8mb4. Matching latin1 gives a Latin1 range, client set latin1, and latin1 bytes. Anything else carries ASCII only. The client set then stays as the session named it, unless it is binary or not a plain set name (letters, digits, underscore), in which case it becomes utf8mb4. That avoids binary putting bytes straight into a ucs2 column. In the ASCII case I still bind UTF-8, which is ASCII there. RangeName names the client set, or says "that its driver sends in" when the client set itself carries more than ASCII. The connection set can still narrow the range and take the name.

The bound bytes need storage that lives as long as the binding, so Bound gets a Bytes string. EncodeTexts must run before BindAll, because the bound pointer is Bytes.data(). CheckRoomForTexts keeps its check and message, moved into helpers so a bad_alloc during encoding raises the same EOutOfMemory. For latin1, a unit above 0xFF should already have been refused by TextFault. As a guard I still throw with FirstTextFault, not truncate.

Two smaller fixes go with this. IsMariaDbDriver matches only the driver's name, and an odbcinst.ini entry can have any name. When the driver is not a path (no '/'), I look up the entry's library in odbcinst.ini and test that too. Also, the driver's reconnect option, flag 4194304 of OPTION or AUTO_RECONNECT=1, replaces an ended session with a fresh one that lacks everything SetUpSession set, and reports success. I will append AUTO_RECONNECT=0 last, since the driver takes the last value of a key and the string's value over its data source's. A lost session then fails and gets rebuilt. The header comments need the same story.

Tests should round-trip the low-byte D8 to DB shape and a Latin-1-only shape on every MariaDB route. That includes INITSTMT=SET NAMES latin1, and CHARSET=latin1 with SET NAMES utf8mb4, where the session's set and the driver's differ. The diagnostic tool should gain a char-write mode to show the bytes pass unchanged.